The stage editor has no way to test-play a board it is editing: the puzzle screen only plays stages loaded from files or endless boards. Authors should be able to play the board straight from the editor and return to it. Such a play should never touch saved records.

Today the shared stage state in this header carries a kind, a name, a start position, and for endless boards an in-memory `StageDataReader` with its fewest turns. The puzzle screen either loads a file by name or, for `StageKind::Endless`, builds from `currentEndlessBoard`. An editor board has neither a file nor an endless ID. Reusing the endless slot would mix in endless behaviour: best-record lookup by ID, the "ID" text, and the return to the endless screen. So I want a separate `Edited` kind and its own `currentEditedStage` reader, set by the editor together with that kind.

The puzzle screen then needs several changes. It must skip the file load, build from this reader, start with a best record of 0, never store a record, and on leave go back through `CreateEditorScene` to the editor. It is probably worth checking that the editor keeps its board and history across that round trip. A test should pin down that finishing an edited board writes nothing to the save file and that leaving lands in the editor.